The test that checks a failed fetch stops the update run runs every case twice, once normally and once with the run's ForceUpdate switch on. The forced mode is being retired from the update run, so the test should no longer set it or double its cases over it. Each failure case should run once and still prove the same things: the run returns false, nothing is unpacked or rebuilt, the failing file is named, the run is reported as stopped, and the old database is kept.

Today AnyFailedFetchStopsTheRunBeforeEarlierFilesAreUsed walks its table of cases and, inside that, a loop over force being false and true. Each pass writes update.txt and the three archives (toroku.zip, acis.zip, spec.zip) into the shared folder and into home's Download folder, clears the server faults, applies the case's fault, and sets DownSite, UseLAN, dirLAN and UserSite. It then builds a TUpdateRun, sets run.ForceUpdate to the loop value, calls RunAutoUpdate, and checks the outcome. The SCOPED_TRACE adds ", forced" to the case name on the second pass.

The forced mode is going away, so that loop has nothing left to vary. Once the switch is removed from the run, the assignment will not compile. Even if it stayed, a second pass that sets nothing different would only double the run time and repeat the same checks. I could keep the loop as a placeholder, but a loop over a value that is never used misleads the reader. So I flatten the body one level: set up, run once, check. The trace becomes just c.what. Each case still resets the shared folder and the Download copies and clears faults before it runs. That matters because a case may remove a file or leave a fault behind, and the cases must not leak into each other.

The assertions stay as they are. RunAutoUpdate returns false and Rebuilt stays false. No log line contains 解凍 or equals テーブル作成. Some line in Failures names c.file. The log has データ更新中止!, and ExpectOldDatabaseKept holds. The test's real point is that a failed fetch stops the run before earlier files are used. Setting up the Download folder with stale archives and update.txt is what makes the absence of an unpack meaningful, so that setup has to stay.

Other tests lean on the switch too. SharedFolderTakesThePlaceOfTheDownload carries a force field in its case struct and lists the kind-1 case twice. That field and the duplicate row should go, leaving one row per kind. I still need to look for any other test or UI code that sets ForceUpdate on TUpdateRun, and for whatever option or command feeds it. Removing the member should leave no dangling use behind.